Reloading a unit from the tray reports success as soon as systemd accepts the request, even when the reload itself fails, for example because an ExecReload command exits with an error. A failed reload therefore looks like a successful one. The reload action should report only once the reload has really finished. It should pass on a failure with the job's result and a pointer to the unit's journal, and it should give up with an error if the job never finishes. The test fake systemd manager must be able to act out all of these cases.

Today SystemdUnits::reload sends ReloadUnit through the generic command path, so `done` runs on the method reply. That reply only names a queued job, and the real outcome arrives later in the manager's JobRemoved signal. systemd sends that signal only to clients that have called Subscribe. So the client side needs to subscribe, send ReloadUnit interactively, record the job path from the reply, and settle when JobRemoved reports that path. A result of "done" means success. Any other result becomes a new kErrorJobFailed error naming the unit and the result. I keep the JobRemoved listening in a small watcher object and wrap `done` so it can run only once. The reply error path, the signal and a give-up timer all race to call it, and the test checks that exactly one of them wins. If the watcher cannot listen, I fall back to the plain command path.

The awkward edge case is a quick job whose JobRemoved arrives before the ReloadUnit reply has been read. The watcher must remember results for jobs it has not been told about yet, and match them once set_job arrives. A job that never ends hits a timer bounded by command_ms and settles with a "did not end in time" error. A refused call settles with the refusal error and abandons the watcher.

The fake manager has to act like systemd for any of this to be testable. ReloadUnit now returns job 3 and, if reload_result is not empty, emits JobRemoved with that result. Normally it emits through a queued invocation so the signal follows the reply. When removed_before_reply is set, it sends the signal immediately, so it can arrive before the reply. The fake also needs a Subscribe slot that records the call. The tests should cover success, a "failed" result, the early signal, a refusal, and a job that never ends. In each case `done` must run exactly once, and ReloadUnit must be sent as interactive.